When the locale is English, the pairing lines still come out in Japanese. This covers the browser address line ("ブラウザ: http://host:port/") and the PSK hint line, so English users see mixed-language output. Both lines should follow the active translation, like the rest of the application's text.

In this file, webRemoteAddressLine and pairingKeyHintLine build their text from QStringLiteral with Japanese wording. That makes them fixed strings. Once the English catalogue is installed, other parts of the program switch to English, but these two lines never go through a translator. The file is free functions, not a QObject subclass, so there is no tr() to call. The simplest fix is QCoreApplication::translate with a "Pairing" context, the same way other model code calls it with its own class name as context. I also need the QCoreApplication include.

The placeholders have to stay in the source text. For the address line the .arg(host, port) call stays after the translate call, so translators keep %1 and %2 in place. The "%2桁" count in the hint line works the same way. pairingAddressLine also builds text, and I should check whether it needs the same handling. After that, the English catalogue needs new entries under the Pairing context, probably regenerated with lupdate. A test should install the English translation and check that both lines come out in English with host, port, hint and digit count substituted. It should also check that the Japanese text is unchanged when no translator is installed.